Several source files have lines that run past the column width the rest of the code keeps to. They show up in the mapping-table parser's error messages, in the character lookups, in the fuzz harness and in the command code. They are hard to read side by side and in review, and they get in the way of running the formatter cleanly. Wrap them to fit the width, leaving behaviour and every message text exactly as it is.

In the mapping-table parser, a few statements run past the width the rest of the file keeps to. These are the fail calls for an odd number of hex digits and for a missing comment after the character, the loop that builds the character value with std::min against kTooLarge, and the problem pushed when a glyph code repeats an earlier line. The same thing happens elsewhere: long lower_bound calls in the character lookups, a long check in the fuzz harness, one-line switch cases and reports in the drafting code, and usageError calls in the command code. The code is correct. It simply has not been kept to the width, probably because these lines were written or extended without the formatter being rerun.

I will only rewrap, in the layout the formatter would choose. I won't shorten any of the messages, because they are user-facing and tests may compare them. I won't raise the width either, since most of the code already fits it. String literals must stay byte-identical. The two adjacent literals in the comment message stay adjacent and are only moved to a new line. The one structural touch is in presentationForm: the lower_bound moves out of the for initialiser into a local, so the loop header fits. It runs the same search with the same stopping condition. Existing tests should pass unchanged, and a formatter check, if the project runs one, should report nothing.